The packet list can only be narrowed by the address and protocol fields. Users want to type an expression such as "udp src port 1001" into a filter bar, opened with Ctrl+L, to narrow the list. The last expression they used should come back at the next start, so they need not retype it. An expression that was never used should add nothing to the settings file.

Today Ctrl+L runs kCmdFilterList, which filters by the fields as they are. I am moving the shortcut to a new filter-bar command. The bar is a combo box named "filterExpression" with an editable line. The window already reads its settings file at start-up and writes it at exit. It needs one more key, ListExpression, for the list's expression. I read it into the bar's field when the bar opens. I write it back at exit only if it was loaded or was used. The existing first-run test compares the written file byte for byte with kFirstRunFile, so a key written by default would break it. The capture expression gets the same rule: if it is never used, it is not written.

The new test seeds the file with ListExpression=udp. It stores two packets and opens the bar. It checks that the field reads "udp", then types " src port 1001" at the end and presses Enter. Probably only one of the two stored packets matches, so the list should show one row. It then exits with Cancel. The written file must equal the first-run content plus the updated ListExpression line and nothing else. That exact match also proves that no capture-expression key appears.